Converting a clock's time point into seconds since 1970 as a double is done over and over across the codebase. Several source files each define their own file-local `secondsSince1970` helper, and several `now()`-style methods spell out the `std::chrono::duration<double>` cast inline. The copies all do the same thing, but nothing keeps them in step. We want one shared conversion next to the platform clock, with every caller using it, so that wall-clock seconds are computed identically everywhere. The results callers get must stay exactly as they are.

In this task-manager file, an anonymous-namespace `secondsSince1970` turns a `platform::TimePoint` into fractional seconds by taking `time_since_epoch()` as a `duration<double>`. It is used in three places: to seed `initializationTimestamp_` in the constructor, in `now()`, and when comparing the alarm's `scheduledTimestamp()` against the fetch time in `scheduleFetchingExperimentsOnWorkerQueue`. The measurement, monitoring and deep-link sources carry identical copies. The experiment manager, database, session reporter, search-ad reporter and conditional-user-property controller write the cast inline.

I'll put a single inline `secondsSince1970(TimePoint)` in the platform clock header, beside `systemClock()` and the local/UTC time helpers, and call it as `platform::secondsSince1970` everywhere. I'm choosing a free function taking a time point over a method on `Clock`. Callers also convert time points that didn't come straight from `now()`: the alarm's scheduled timestamp, a monitoring entry's start, and a `now` passed in as a parameter. It has to be inline so the header can be included in many translation units without ODR trouble. Each file-local copy has to go, because leaving an unqualified local version next to the new one invites ambiguity or silent drift.

In the measurement file that has `nowSince1970()`, the calls of the form `secondsSince1970(clock_->now())` can just call that accessor instead. The arithmetic is unchanged in every case, so epoch times, fractional parts and time points from before 1970 behave as they did. Tests should pin down that the helper returns the exact double of a known time point, fraction included. The existing task-manager scheduling and deep-link expiry tests should keep passing unchanged.